A flag's box in the property editor should show what the flag's property reports as shown, not simply the bit stored in the object. Some flags are held set but shown clear: a PNG frame or sequence is never built blended with black, yet its file may still hold "Blended With Black=1" and keep it on save. The editor row has to follow that shown value, and change when the object changes, so that users are not shown a tick that will not be built.

The row tests build their rows from a sample class, CRowSample, whose flags live in m_Flags and are declared with AddBits, such as "Layered" on 0x6. None of these bits has a shown value that differs from the held one, so nothing here checks which of the two the checkbox row reads. The bit property can report a shown value (IsShownSet), and the blend-with-black work relies on it: the frame and sequence tests expect the blend to show clear for PNGs while the file keeps its own value. Clearing the bit itself is not an option, because an unrelated save must write back what the file held. So the row, not the data, has to look at the shown value.

To pin that down, I give the sample a second field, m_Matte, and a new bit "Glazed" on 0x20, which does not overlap the 0x6 of "Layered". Its shown predicate, set through SetShown on the declared property, returns the held value only while m_Matte is false. That mirrors the PNG case without pulling images into the row tests, and keeps the default clear like the other bits.

The test sets the bit to 0x20 with m_Matte true, finds the row as a CCheckBoxPropertyEditor over CBitProperty, refreshes it, and expects the box unchecked: the bit is held but not shown. It then clears m_Matte, refreshes again, and expects the box checked, which also makes sure Refresh reads the shown value afresh each time and does not keep the first result. The checkbox editor for bit properties probably needs to ask IsShownSet when it reads its value; that code still needs a look.